In the web build, every picture the game shows goes to the page right away: its changed parts are converted to RGBA and handed over at once. When the game draws several times between display frames, the page is called more often than the screen can show, and that costs time for nothing. Pictures should reach the page at most once per display frame, carrying everything that changed since the last hand-over. A still picture should not call the page at all.

Today `PageCanvas::Show` converts the changed parts to RGBA and calls the page each time anything changed, and `ShowFrame` is a thin wrapper around it. The clock's wait and the paused branch of `Idle` both call `plinkwell_wait_for_animation_frame` directly. So every drawn frame means a hand-over, even when several arrive within one display frame. The canvas is changing so that `Show` only takes the picture, recording the changed rects as pending, while a separate `Flush` hands the page whatever has gathered and does nothing if nothing changed. This backend then has to call `Flush` at the right moments. I'm adding a small `WaitForDisplayFrame` helper that flushes and then waits for the animation frame. I use it as the clock's wait function and in the paused path of `Idle`, so the overlay or a picture from just before pausing still reaches the page.

`ShowFrame` also flushes right after `Show`. It probably runs outside the clock loop, for example for a single still picture, and nothing would flush it later. A test should check two things. First, several `Show` calls before one wait produce exactly one page call that covers all their changed regions. Second, a wait with nothing pending produces no page call at all.